When the user types figures on the input page and then opens the calculations or the chart, prints, or opens the account-type or office setup dialog, the program writes its crash dump first. Today that dump counts as a save. The pages lose their modified state, and any pages with their own data file get written to disk. Closing the window, "Ny" or "Hent" then no longer asks about saving, so unsaved work can be lost silently. The dump should be only a copy and leave the figures still waiting for the user's decision.

TDumpMng::WriteDump writes the product line and then calls SetupList().SaveToFile(fileName_, false) into the dump file. SaveToFile is the real save path. For pages with FileType() != 0 it calls SavePageData when they are Modified. For the rest it writes the section and then clears page->Modified. So every road that writes the dump also marks the typed figures as saved and writes own data files such as the settings file. That is why the later close query, "Ny" and "Hent" stop prompting with "Lagre endringer".

I want one shared writer with a copy switch, and SaveToFile and a new WriteCopyToFile calling it. I prefer that to resetting Modified in TDumpMng after the call. Restoring the flags afterwards could not undo SavePageData having already written the own data files. Keeping a single loop also keeps the dump sections identical to a real save. In copy mode, pages with an own file are skipped entirely and nothing touches Modified. deleteFirst is false for the copy, as the dump call passes today. The dump already clears its own handle first.

Two tests should pin this down. At the list level, a copy has to hold the T0 section's value, leave the "Egen" settings file at its old value, and keep both Modified flags true. At the main-window level, I loop over the five roads (Beregninger, Grafer, the print button, the account type menu, the office menu) crossed with the three questions. For each pair I check that the dump holds BELOP=4500, that exactly the "Lagre endringer" box appears, and that with Cancel the value is still there. Between cases I reset the form and delete the dump so the cases stay independent.